Two validation meetings report one speaker too many across the whole meeting. The first is the four-speaker meeting with one person on a phone, from the first validation set. The second is the four-speaker meeting in 15 dB noise, from the thirteenth set. Both come out as five voices, and the extra one holds less than 10 s of speech. The diarization error is 3.9% and 7.9%. Short meetings already drop such tiny voices, but long ones keep them. Long meetings should get the same treatment, and both cases should become checked expectations in the validation tests.

In ClassicalDiarizer::segmentsOfAllAudio, leastSpeakerFrames is set from leastSeconds(p.minSpeakerSeconds) * 100 only when share < 1. I read that as meaning only in shorter runs. In a long meeting leastSpeakerFrames keeps whatever value it had before. The last labelling pass can shrink a merged cluster down to a few seconds, and nothing then removes it. That matches the two failures: a fifth voice under 10 s, kept only in the full-length meetings. The fix is to apply the least-speech floor at every length and drop the share condition. I will keep the value derived from minSpeakerSeconds rather than adding a separate threshold for long meetings, because the short-meeting floor already has the right meaning. I still need to check what leastSpeakerFrames defaults to and how it is used afterwards. That will confirm that removing the condition doesn't squeeze out a real speaker who talks only briefly in a long meeting.

For the tests, the phone meeting is a full validation case, but FirstValidationMended currently draws only from shortValidationCases(). So that suite has to name its cases from validationCases() joined with the short ones. I need to make sure the joined helper exists and that the names don't collide. The expectation is a speaker count of 4 with error 0.04, per-minute bounds {0.18, 0.08, 0.06, 0.04} and a 60 s step. The noisy meeting needs a new thirteenth-set mended suite built from thirteenthValidationCases(), expecting 4 speakers with 0.07 overall and 0.08 per 30 s window.

The tests should pin the speaker count at four and cap the error near the new values. The short man-and-woman case and the two-men case must stay in place so that they catch any regression in the short-meeting path. A comment records the old figures (3.9% and 7.9%, 5 speakers found where there are 4).